The command-line tool refuses a configuration file when it is handed one where a parameter file is expected. It prints message 67 and exits with the refused code, even though the GUI can open such files. Users want to load a configuration file from the command line the same way. A hand-edited file with a checksum that no longer matches should still be read. The mismatch should go to stderr rather than prompt, because no one may be there to answer.

Today `CliParameterFile::apply` treats `ParameterFileOpen::Result::ConfigFile` as a dead end: it prints message 67 and returns `ExitCode::Refused`. `ConfigFileOpen` already does the real work for the GUI. It takes drive data, selection, messages, an inverter catalog and a prompter, but on a checksum mismatch it always asks an OK/Cancel question. In a batch run that question is unwelcome. I want a flag on `ConfigFileOpen`, `askOnMismatch`, defaulting to true so the GUI keeps its question. When it is off, the prompter shows only a warning with an OK button and without "Read it all the same?". The OK answer lets reading go on and the mismatch is still recorded. The CLI prompter presumably turns that warning into stderr output, but I should confirm that.

In the CLI I add `applyConfigFile`. It opens `m_path` read-only, and if that fails it reports message 67 with the path and refuses. Otherwise it scans an `InverterCatalog` from the drive's data folder and catalog file, runs `ConfigFileOpen` with the flag off and prints the collected messages. It then rebuilds `m_header` from the opened file's type name, form name and CPU version so later steps see the right identity. The exit code is Ok only for `Result::Loaded`. Tests should pin down three things: a tampered config file loads from the CLI with a warning instead of a question, an unreadable path is refused, and the GUI path still asks.